The parsing of a single [CopyFile] entry (the "(Dch)" disk-change marker, the "|" rename, the trailing "_" auto-extension case and the options after the first comma) lives as a private helper inside the install run code. It can't be reused by other parts of the installer or tested on its own. It should be usable and testable independently, with unchanged behaviour.

Right now CopyEntry is a struct in the anonymous area of the install run source. Its constructor strips a leading "(Dch)" and sets diskChange. It splits the text at the first comma, and options keeps that comma. If there is a "|", destination is the folder of the path without its trailing slash, plus the new name, with a "/" prepended when the name lacks one. A path ending in "_" maps to the folder plus "AUTO.EXT". Otherwise destination is the path itself. In every case source is the source folder plus the file name of the path. `has` does a case-insensitive substring check on options.

I'll move the struct as-is into its own header and include it from the install run file. I'm not rewriting it into free functions, because the callers already build CopyEntry objects and read their fields. The new header needs the folderOf, withoutSlash and fileNameOf helpers and QString. Whatever file defines those probably has to be included there, and the build file needs the new source or header added.

Tests should pin down:
- an entry with no comma, and one where the comma is the first character
- "|name" with and without a leading slash
- the "_" suffix case
- "(Dch)" combined with the other forms
- that `has` matches options regardless of case